The YAML conversion still takes a snapshot of every list and dict it opens, holding a strong reference to each item, even when no Python code can run. The direct JSON writer already avoids that cost, which was an eighth to a quarter of a large write, by reading containers in place until the first step that may run Python code. It should do the same, so large YAML output of plain data gets the same speedup. The existing guarantee must hold: a callback cannot change or free what is being converted, and containers are written as they were when opened.

Right now the JSON direct writer keeps its in-place machinery to itself. That means the `Open` frame, the `OpenScope` guard, a `live_` flag that starts false under `Py_GIL_DISABLED`, and an `open_` vector of frames. Its `pin()` walks the open frames. For each one it opens a snapshot on `held_`, pushes the current item, pushes the rest of the dict or list, and sets `next` to skip past the current item. The list and dict loops each hand-roll the choice between reading in place and reading from a snapshot. The YAML converter sends every list and dict to `list_snapshot` / `dict_snapshot`, so it pays for a reference on every object.

I could copy the pattern into the YAML converter, but that would mean two copies of subtle pin logic. Instead I'll move it next to `SnapshotStack` as one class that owns the active flag, the open frames, a scope guard, `pin()`, and two static readers, `next_item` and `next_pair`. Each reader hides the in-place-or-snapshot branch behind one loop condition. The explanation of why this is sound moves to the top of the snapshots header. The JSON file's header comment shrinks to a pointer there.

One semantic detail changes. In the old list loop, `at` was the index of the current item, so pinning pushed the rest from `at + 1`. In the new reader, `at` advances past the item it just returned and means "where the unread rest begins". The shared pin has to push the rest from `at` directly, and I'll need to check that. Dicts are different in YAML. It converts the key and then the value, and a key's conversion can be the step that pins. At that point the value has already been fetched as a borrowed pointer. So the frame also records the last key, and the shared pin keeps the whole current pair alive on the stack before the rest. `next` then has to start past that pair.

JSON keeps what is specific to it. Only str keys are written directly. So its `pin()` still checks `rest_has_str_keys` on every open dict first, and if one fails it sets `redo_` and returns false, which unwinds to the general conversion. Only after that check does it call the shared pin. The dict loop still rejects a non-str key while unpinned. Once pinned, all remaining keys have already been checked. The YAML side has no such restriction, so it just calls `pin()` at the top of `convert_other`, because everything from there on may run Python code: subclass methods and caller callbacks.

In YAML, `list_in_place` and `dict_in_place` size their vectors from `PyList_GET_SIZE` / `PyDict_GET_SIZE` when the container is opened. The loops stop at `values.size()` as well as at the reader's end. Before pinning, nothing can change the container. After pinning, the snapshot holds exactly the rest, so the count should agree. The bound just makes that assumption harmless. Both converters construct the class over their own `held_`, and it is declared after `held_` so initialization order is right. The now-unused `<optional>` include moves to the header.

Tests should cover several cases. A callback or default hook that appends to, clears, or deletes from an enclosing list and dict partway through, for both JSON and YAML. The output must match the containers as opened, with no crash and no item skipped or repeated around the pin point. A pin that happens while converting a dict key in YAML. A JSON dict that gains a non-str key later, reached after a pin elsewhere. Nested containers several levels deep, all open at pin time. The same tests should run on a free-threaded build, where snapshots are used from the start.